The review screenshot test for the work frame only ships German and captures English and German pages. Reviewers need screenshots of every work page in Czech and Russian too, so that translated labels and layout can be checked in those languages as well.

ScreenshotsForReview ships only DEU and then walks ENU and DEU, switching the form's language and stepping through every WorkPage index. I want it to cover CSY and RUS as well. Instead of repeating the literals in two places, I'll define one QStringList of the four codes. I'll pass it to Ship and iterate over it, binding each element by const reference so nothing is copied. That keeps what gets shipped and what gets captured from drifting apart. Ship probably needs translations for each code it is given. CSY and RUS should be checked to see they exist before this is relied on.

Separately, TFrameLink now takes a host by reference rather than a pointer. So CardDialogScreenshotsForReview constructs it with *FForm, matching the other test file. That test keeps its ENU/DEU pair for now. A run should pin down that switching to each of the four languages and paging through works without failure.